When a provider keeps its calendars on a different host from the server address the user typed, the sync password cannot be found. kalvo-cli sync-setup looks for it under the typed server's name before it has discovered the calendar. A sync looks for it under the calendar's name. The same stored password should be found from either step. Passwords users have already stored must keep working.

Today KeyringKey builds one name, "<login>@<scheme>://<host>[:port]". It takes the host from the calendar's address, or from the server's while no calendar is known. Every read, write and removal goes through that one name: PasswordFor, the sync dialog's PasswordToTry and Store all do. When the calendar sits on another host than the server, setup looks under the server-based name and sync looks under the calendar-based one, so one of them misses. I'll keep KeyringKey as it is, because existing entries live under it. Next to it I'll add a list of names: KeyringKey first, then the server-based name when it differs. On top of that list I'll add helpers that read, store and remove across it. Reading stops at the first name whose result is not "notStored". A locked or refusing keyring then reports its own message and doesn't fall through to the next name.

Storing writes the names in order and stops at the first refusal, returning it. Removal tries every name and returns the first message. The dialog code and PasswordFor have to move to these helpers. A test with an in-memory keyring should check three cases:
- An old password stored only under the calendar name is still found, and the typed-server account doesn't see it.
- After storing, both the full account and the typed-server account see it, and a refusal surfaces as the message.
- Removal empties both names.